Only the "exported successfully" message trims its alert text to the 255-character alert line. Other alerts can pass longer text unchecked. The limit should apply in one place to every alert line, so no caller has to remember it and no alert overflows the display.

Right now `exportRecordingWav` joins `ExportedLine` and the file name into a local string. If that string is longer than `AlertLineCapacity` (255), it resizes it down, then hands it to `setAlert` with two empty strings. That keeps the export message in bounds, but the cap lives in this one caller. Any other alert path has to repeat the same check or risk an overlong line. I'd rather `setAlert` own the limit. So this caller passes the concatenation straight through, and the local constant and temporary go away. I'll leave a short comment saying the alert line keeps its first 255 characters, so a reader knows the trimming still happens.

The real work is in `setAlert` itself, which lives elsewhere. I still need to check it truncates to the same 255 and decide whether its other two arguments need the same cap. Truncation by `resize` counts bytes, so a multibyte name could be cut mid-character, just as it can be today. A test should pin down three cases. A 255-character line passes unchanged. A longer one comes back exactly 255 long with the `ExportedLine` prefix intact. Short names reach the alert unmodified.